The service panel shows the memory buttons (read, write back, checksum, internal boot), but none of them do anything. The window also has no address and length fields, no checksum readouts and no output memo. The clone page's Backup and Restore buttons are inert too. Service staff need these working so they can back up, verify and restore device memory from the window.

Today the control struct holds only the language test button, the hidden waypoint-image button and the other areas. The service panel adds ButRDNAVDATA, ButWRNAVDATA, ButChecksum and Button2 to its grid through a loop, and nothing keeps them. The clone page's BitBtn_Backup and BitBtnRestore are built inline inside the ButtonPage call and then lost. So the main window has nothing to connect to. I'll add pointers to the struct for those buttons and for the new EditAddr and EditLen fields, the three checksum labels, MemoBin, Button_UploadBIX, ButtonBackup and ButtonUploadConfig.

The panel builder finds the looped buttons by object name and creates the new widgets. The UI layer writes checksums into the matching label. In the window, BitBtn_Backup and ButtonBackup share one handler, as do the two restore buttons. A test should check that every pointer is non-null after BuildWindow, so that no findChild lookup silently fails.